The window's games line only repeats what the system says games can see. It never checks which buttons a player pressed actually reached the event node games read. On a board whose buttons come in a second report, pressing B79 through B82 should give a measured result. The line should say that games received 2 of the 4 buttons and that B81 and B82 never reach them. Those two lamps should be marked apart from the others. The kernel test should pin this down on real hardware.

The kernel-backed window test `SaysWhatGamesSeeOfButtonsInASecondReport` builds a gadget whose buttons sit in a second report. It checks the games line that comes from the system's word and saves a screenshot. Nothing yet drives real presses through the kernel, so the measured path is untested end to end. The lamp grid is gaining a `neverReachedGames` state, and the games line a "Games received N of the M buttons pressed" sentence. This test is where I can prove that both follow real presses.

I extend the same test rather than adding a new one, because the gadget and window are already set up. First I call `window.Timer_Timer()` once, so the event node is being read before anything is pressed. If I skip that, the presses would pass unseen. Then I open the gadget's function node write-only and send B79 to B82 as a press and a release each. Every report is 17 bytes: the ID 0x02 and then 16 bytes of button bits. Opening that node with `O_WRONLY | O_CLOEXEC` is why `<fcntl.h>` is needed. Events arrive asynchronously, so I poll with a short sleep and another timer tick, up to a bounded number of tries, until the accessible name starts with the expected sentence. I print what it said either way, so a failure is readable.

The test should assert the exact sentence prefix, "Games received 2 of the 4 buttons pressed: B81 and B82 never reach them." It should also check the lamps, which are zero-based: indices 78 and 79 are not marked and 80 and 81 are. The window probably needs to expose `lampGrid()` for that check. A second screenshot records the marked lamps.